Turning "file://" addresses into local paths is inconsistent. Three places do it differently, and they disagree on letter case, on "localhost" and on drive letters. A ":" or "|" anywhere in the text can wrongly strip slashes or change characters. I want one consistent rule for every caller, so file locations open the same file everywhere.

Today ParseLocalURL turns every "|" into ":" even in text that is no file address. It matches "file://localhost" and "file://" case-sensitively. After "file://localhost" it stops, so "file://localhost/C:/x" keeps "/C:/x". After "file://" it strips all leading slashes whenever a ":" appears anywhere, which breaks "file:///home/a:b". CheckForLocalFile removes "file://localhost" itself. LocalPathOf and LoadHTTPFile each carry their own copy of the looser strip-if-colon rule. I make ParseLocalURL the single rule and have those callers call it instead.

The rule matches "file://" regardless of case. It drops a "localhost" host only when "/" or the end follows it, so "localhostfoo" stays as the first path step. It treats a drive only when a letter plus ":" or "|" comes right after the slashes, followed by a separator or the end; then it drops the slashes and writes ":". It does not decode escapes. CheckForLocalFile decodes first, then parses.

IsSeparator gives way to IsPathSeparator, and the code also uses IsAsciiLetter. Both probably come from a shared header, so I still need to check that IsPathSeparator accepts both "/" and "\".

Tests should pin down:
- "file:///C|/a" becomes "C:/a"
- "FILE://LOCALHOST/C:/a" becomes "C:/a"
- "file://localhost/home/x" becomes "/home/x"
- "file:///home/a:b" stays unchanged after the prefix
- "file:///C:" becomes "C:"
- a non-file address with "|" stays untouched
- CheckForLocalFile with an escaped path and a trailing slash